The edge-taper and FFT-convolution tests are longer and harder to read than they need to be. Shape checks are spread over several separate assertions. A table of six identical values stands in for one constant. The orientation check for `fftConvolve` compares against a second, hand-written convolution inside the test, so a centring or direction mistake shared by both would pass unnoticed. I want the tests shorter and clearer. The kernel direction and centre (kh / 2, kw / 2) should be pinned directly with expected values a reader can check by hand, and coverage should stay the same.

Right now the helper `delta` builds an `Image` and zero-fills it with `std::fill` before setting the centre entry. `zeroBoundaryConvolution` is a full direct convolution. It loops over every pixel, channel and kernel tap, skips taps that fall outside the image, and centres on (kh / 2, kw / 2). `ZeroBoundaryAndOrientation` runs an asymmetric 2×3 kernel through `fftConvolve` and checks the result against that helper. Several other tests assert height, width, channels and sometimes `extra` one field at a time. The narrow two-column edge-taper case compares against a six-element array where every entry is 0.5f.

The main weakness is the orientation test. The reference repeats the same index formula, r + kh/2 − i, that the production code has to get right. If I misread the convention once, I will probably write it wrong in both places, and the test then checks nothing. It is also a second convolution to maintain. A delta kernel avoids this. I put a single 1 in entry (0, 0) of a 2×3 kernel, with centre (1, 1). Then out(r, c) = im(r + 1, c + 1). That one formula fixes both the direction (a flipped kernel would shift the other way) and the centre (a wrong centre changes the offset). The last row and column must come out as zero, because the source pixel lies outside the 9×11 image. So the expected value is im at (r+1, c+1) when r < 8 and c < 10, and 0 otherwise. I index the two interleaved channels by hand and use `ASSERT_NEAR` with the row and column streamed in, so the first mismatch says where it is.

I could keep the reference and only add the delta check. But the earlier part of the same test already covers zero boundaries with numeric values (0.6 · 4/9 and 0.6 · 6/9). With the delta in place, the reference adds maintenance without adding independent evidence, so I drop it.

For building kernels I use `makeImage` with a short or empty initialiser, both in `delta` (empty list) and for the 2×3 kernel (just {1.0f}). That only works if `makeImage` zero-fills whatever the list leaves out. I need to confirm that before relying on it. If it does not, both the identity tests and the orientation test would read uninitialised values. The first-entry placement also depends on `makeImage` storing values in row-major order from index 0, which matches how the old literal kernel was written.

The shape checks collapse into one `ASSERT_EQ` on `std::tuple`s. A failure then prints every dimension together, and a test cannot stop halfway through the field checks. This needs `<tuple>` and class template argument deduction. The project probably builds as C++17 already, but I should check. In `DeltaKernelIsIdentityForEveryChannel` the tuple includes `extra`, so the old expectation that `extra` is 0 is kept, although it becomes a fatal assertion instead of `EXPECT_EQ`. The camera golden test compares against the dimensions read from the golden file, as before. In the narrow case the loop compares each of the six outputs to 0.5f with the same 1e-6 tolerance.

What must still hold after the change: the delta kernel is the identity for every channel, for both `edgeTaper` and `fftConvolve`, at odd (5×7) and even (4×5) kernel sizes. The golden comparison and the check that the input stays untouched are unchanged. The even-sized orientation case now states its expected values explicitly. The gradient and image-view tests are being tightened in the same spirit, so this file should follow the same style.